The function that turns a condition parse error code into its user-facing message is a long switch with one case per code and a fallback that returns an empty string. It is bulky next to the rest of the parser. More importantly, nothing ties the set of messages to the set of codes, so a message can quietly go missing or drift when the error codes change. I want the same messages for the same codes, with kNone still giving an empty string, but in a compact form where a count mismatch between codes and messages fails the build.

Today ParseErrorMessage switches over every ParseErrorCode, from kNone through kUnclosedOpen. kNone returns an empty string, and each other code returns a fixed wide-string message. A trailing empty return catches any value the switch does not list. The messages are plain constants and the codes probably run densely from kNone upward. Seventeen near-identical case/return pairs are mostly noise around a lookup.

I'll replace the switch with a function-local static constexpr array of std::wstring_view, indexed by the code cast to std::size_t, and return a std::wstring built from the entry. The empty string sits first for kNone, and the remaining messages keep the order of the old cases, with identical text. A static_assert compares the array's size to kUnclosedOpen plus one. If a code is added before kUnclosedOpen without a message, or a message is dropped, compilation stops. I prefer this to keeping the switch and relying on a compiler's missing-case warning, because the assert cannot be switched off by warning settings. It also keeps the text in one readable block.

This only works if ParseErrorCode's enumerators are contiguous, start at zero with kNone, and are declared in the same order as the old cases. I still need to check that in the enum's declaration. The assert checks the count, not the order, so swapped neighbours would compile and show the wrong text. It also holds only while kUnclosedOpen stays the last enumerator. If a code is ever appended after it, the assert has to be pointed at the new last value. A comment above the array saying it runs by ParseErrorCode should help keep the order. Unlike the switch's fallback, an out-of-range code is no longer turned into an empty string. I should check that callers only pass codes the parser itself produces.

Callers keep the same signature and return type, so nothing else needs to change for this. A test should pin every code to its exact message and kNone to an empty string. That catches any reordering that the static_assert cannot see.